The save dialog for writing device memory to a file opens in the process's current folder. That may be the program's install folder, where a normal user cannot write, and it ignores where the user last saved. It should open where the last file of the same kind was chosen, or in Documents the first time.

CSaveFileDlg sets its name filter from the area. It uses "Data file (*.hex *.mot)" for User ROM and "Update file (*.btp)" otherwise. It then calls setDirectory(QDir::currentPath()), so the starting folder depends on how the program was launched. When the program starts from its own folder, the user lands somewhere they may not be allowed to write. The file chooser header declares startFolder(kind): the folder of the last file chosen for that filter, and Documents when there is none or it is gone. This dialog should use that instead of repeating the choice. I pull the filter into a local so the same string is both the name filter and the key. That keeps User ROM and update files remembered apart.

The QDir include then has no other use here and can go. I should check whether this dialog's accept path calls rememberFolder with the chosen file; otherwise the next dialog never moves on from Documents. A test should pin that the dialog starts in the remembered folder for its filter, not the current path.